The symbol painter lives with the tray and is named after it, but window chrome and pin cards need the same glyphs too. The pin cards still hand-draw their own rough icons that don't match. The capture tray's play glyph should use the shared painter. One drawing vocabulary keeps every surface looking alike.

Right now the capture tray item draws its play overlay through paintTraySymbol. That function lives in the tray's button-style header. The window symbols include that tray header just to reach isKnownTraySymbol and paintTraySymbol. Pin cards keep a separate hand-drawn switch of polylines for copy, save, trash, eye and the rest. The drawing code is shared, but its name and home suggest it belongs to the tray alone. I'm moving it to a neutral symbols module as paintSymbol and isKnownSymbol, rather than keep a tray-named function that the window and card code reach into.

In this file the play.fill call keeps the same box, white colour and default weight. Only the name changes. The tray buttons, the window symbols and the tests all need the same rename. Pin cards will map each Symbol to a name and scale the weight so the line stays 1.6 px. Probably every card name, such as eye.slash and folder, needs to exist in the shared set, and that still needs a check. Tests should confirm that every tray symbol is known and that an unknown name draws nothing.